The profile code keeps several private copies of the same small ASCII helpers. There are at least two trims of blanks and control characters (codes 0 to 32), several ways of upper-casing ASCII letters, and three hand-written case-insensitive prefix checks. The text re-flow, entry filtering, placeholder matching and folder recording each carry their own. These copies can drift apart in subtle ways. I want one shared set of these helpers that every caller uses, with behaviour unchanged.

In the re-flow code, Trimmed strips characters of code 32 or below from both ends. StartsWithCopyright folds a–z to upper case and compares the text against "COPYRIGHT" after checking the length. The entry-filter file has TrimControlsAndBlanks and FoldAsciiUpper, and its IsSystemEntry repeats the same prefix loop. Placeholders has its own FoldAscii inside MatchesAt. The run-text file exposes a public TrimBlanksAndControls that returns a std::string. File placement has a FoldAsciiUpper that takes a string and returns it upper-cased. I'm moving all of these into one shared profile header: a trim, a case-insensitive prefix test, and an upper-casing function. Each file then includes that header and drops its local copy. Here BeginsParagraph and the continuation join call the shared trim, and the copyright test becomes a prefix check against CopyrightWord.

The shared trim returns a string_view. So the Params assignment in the run-text file has to wrap the result in std::string. I also remove the old declaration from that header, since its callers will now rely on the new one. One subtle point is MatchesAt. It used to fold both sides, while the old copyright and system-entry checks folded only the text. The shared prefix check probably needs to fold both sides so placeholders still match in any case. MatchesAt also passes text.substr(pos), so pos must never be past the end. Tests should pin down that all-blank lines trim to empty, that bytes above 127 are not folded, that "copyright" in lower case still begins a paragraph, and that a text shorter than the prefix is rejected.